Filters check their work against the engine's limits very often, for example the output-size check on every string they build. Today each of these reads goes through an out-of-line call into the renderer. Reading the limits should cost no more than a member load, so that hot filters like sort, unique and string building stop paying a call per check.

Context::limits() is declared in the header and defined in the implementation file as a forward to r_.limits(). Renderer is only forward-declared here (detail::Renderer), so the header cannot inline that call. That is why check_size, which every string-building filter calls, cannot be made inline either. The renderer already holds limits_, copied from the environment, and it builds ctx_ in its constructor. My plan is to pass limits_ into Context alongside the renderer and keep a const Limits& there. Then limits() becomes an inline accessor. The other way would be to expose the full Renderer definition in this header, and that pulls far too much in.

The reference does not depend on limits_ being declared before ctx_ in Renderer, since Context only stores it and reads it after construction. The out-of-line definition goes away. The explicit constructor becomes two-argument, so any other construction sites of Context need a look. Tests should still show that an oversized filter string yields LimitExceeded with the same message.